A few lines in the acceptor tests run well past the column limit the rest of the code keeps to. One is the echo command in the parallel-peers test. Another is the brace list of expected log lines in the verbose-dump test, which packs several strings onto each line. These are hard to read and to diff. A reviewer also cannot tell why a "DUMP CONDITION: 0000:0000" error line is expected. The wanted outcome is tests that read cleanly and explain that expectation, with no change to what the tests check.

The parallel-peers test builds the echoscu command and assigns the result of testsupport::Run to results[i] in a single long statement inside the thread lambda. The verbose-dump test loops over an inline brace list that crams one or two log fragments per line. Both probably exceed the column limit the formatter enforces elsewhere. Similar long lines exist in the store-provider test's storescu command, its DatasetDump ternary, and the HandleStoreRequest meta-header call, and each of those needs the same treatment.

For the echo call, breaking after the assignment is the minimum change, and the behaviour stays the same. For the log lines, I could rewrap the brace list in place, but a braced list inside a range-for header formats awkwardly. I'd rather lift it into a named const array, lines, with one string per line and a trailing comma, so future additions are one-line changes. That also leaves room for a comment on the odd entry. The "\tERROR\tDUMP CONDITION: 0000:0000 " line is the reject's condition, dumped even though it is a good status, and without a note it looks like a test asserting an error. The misspellings "Assocition Acknoledged" must stay as they are, because they are the texts the system actually logs.

The expected strings, their order and the EXPECT_TRUE(log.Contains(line)) << line check must stay identical, so failures still name the missing line. No new test is needed. The existing ones should still pass unchanged, which shows the restructuring altered layout only.